Duplicating an image is slower than it needs to be. It builds a tiny placeholder image and then copies the pixels row by row, even in the usual case where the pixels follow the header and palette directly. Box-average scaling leans on duplication, so it pays that cost too. Separately, a resize to a size no memory block can hold should be refused cleanly, before any pixel changes. That lets a multi-step scale fail without leaving a half-modified image. A duplicate must keep the 15-bit format, and views of files with a gap before the pixels must still copy correctly.

Today `Duplicate` creates a 1×1 8-bit image with `New` and then calls `ReplaceContent(Me)`. That reallocates the target and walks the source row table. The copy is correct in every layout, including a view of a file with padding between the palette and the pixels. But for the common layout it does an allocation it throws away, plus a per-row loop, where a single contiguous copy would do. `Copy` has its own explicit per-row `memcpy` loop, which duplicates what `CopyPixelArea` already does. I'll route it through that helper.

For `Duplicate`, the key test is whether `FBits` equals `FPointer` plus `biSize` plus four bytes per palette colour. If it does, the header, palette and pixels form one block of that prefix plus `FBytesPerLine × Height`. I can allocate that with `GlobalAlloc(GMEM_MOVEABLE, …)` without zero fill, since every byte gets overwritten. Then I lock it, `memcpy` it in one go, unlock, and hand it to `SetHandle` with `SetFreeMemory(true)` so the copy owns it.

If the pixels are not contiguous with the prefix, I keep the old placeholder-plus-`ReplaceContent` route, because only that normalises the gap away. Failure handling needs care:
- If the allocation returns 0, raise the last OS error.
- If the lock fails, free the block first, then raise.
- If `SetHandle` throws, free the block and rethrow, because ownership has not passed yet.

One subtlety is 15-bit images. Their header records 16 bits per pixel, so parsing the handle probably yields `pf16bit`. I reparse as `pf15bit` when the source was 15-bit.

The resize side is about refusing impossible sizes early. `Resize` currently checks for non-positive sizes and then uses `CalcDIBSizes`, whose outputs are `uint32_t`. Only after that does it compare the block size with `GlobalMaxBlockSize`. For a very large height, the stride and total probably wrap in 32 bits before that check. I want a private const helper that works in 64-bit arithmetic:
- compute the row bits and the 4-byte-aligned stride;
- add the current offset of the bits from the block start;
- reject both non-positive sizes and anything over `GlobalMaxBlockSize` with `msgInvalidImageSize`.

`Resize` then takes its new block size from this helper and derives the new stride from it. `biSizeImage` is narrowed explicitly.

Because the helper is const and changes nothing, scaling can call it up front. This matters because box scaling is about to work in place when neither dimension grows. The width may shrink before a huge height turns out to be impossible, so the check has to come before any pixel is rewritten. That code probably still needs a look to make sure it calls the helper before touching anything.

I considered keeping `CalcDIBSizes` and just widening its outputs. It is probably shared elsewhere, though, and a dedicated check that only answers "can a block of this format hold this canvas" is narrower and matches the offset `Resize` actually uses.

Tests should pin down four things:
- A view of a file with a gap before its pixels still duplicates into an owned copy with a handle and correct pixels.
- A 15-bit image duplicates as 15-bit.
- Scaling to an absurd height with a smaller width throws `msgInvalidImageSize`, and a negative width also throws; in both cases every pixel stays as it was.
- A box-average reference, computed on an untouched copy, matches `Scale` across shrinking, mixed and growing shapes in the 24-, 8-, 4- and 1-bit formats.